When saving or removing a file fails, `replaceFile` and `removeFile` return a bare reason. Every caller then has to wrap it with the file's path before showing it to the player. Callers that forget end up with a message that doesn't say which file failed. The failure text should come back from these two functions already in the form the player is told, so that every message names the file and callers stop repeating the wrapping.

Today `replaceFile` reads the old content and writes and renames the new bytes. It then flushes the directory, and if that flush fails it puts the old content back, or removes the file if none existed. It returns the raw error from whichever step failed. `removeFile` likewise hands back `file.errorString()` unwrapped. The callers in the career code wrap these with `failureText` one by one: `keepDamaged`, `addGame`, `updateRecords`, `clearCareer`, and the export page. Each does it in a slightly different shape.

I want the wrapping done once, where the path is already known. The plan is to move the existing body of `replaceFile` unchanged into a helper in the anonymous namespace that returns only the reason. `replaceFile` then applies `failureText(path, reason)` when the reason is non-empty and returns empty otherwise. I prefer this to wrapping at each `return` inside the current body, because several early exits pass errors through from `readWholeFile` and `writeAndRename`, and one wrap point can't be missed. `removeFile` is small enough to wrap inline. An absent file that isn't a symlink still returns empty.

Every caller has to drop its own `failureText` call, or the path gets stated twice. The header comments need to say the failure now comes back as the player is told it. The export message prefixes "saved to " in front of the returned text, and that still reads right, since `failureText` probably leads with the path; I'll check that. Tests should pin down that a forced write or flush fault produces text containing the path exactly once, that a successful replace returns empty, and that removing a missing file returns empty.